Section tag numbers for the project file are defined again and again: as local enums or constants in the reader, the reference checks, the tests and the hatch pattern loader. The hatch loader even uses a bare 6 for the edges section. The numbers need one shared definition, so the copies cannot drift apart and the loader's checks are readable.

In the hatch pattern loader, `hatch_load_pattern_from_file` checks that the points section can hold 3·p doubles with a file-local `kPunkte = 9`. It checks the edges section for 2·e int32 values with a literal 6. Other modules each have their own `enum Tag` listing the same numbers. The reader has a long list that includes the album, hatch style, pattern and list sections. The reference checker has the points, edges, faces and part-association tags, and the failed-open tests have a short copy. Nothing ties these copies together, so a mistyped value in one of them would go unnoticed.

I am moving all the tags into one catalogue header with prefixed names (`kTagPunkte`, `kTagKanten1`, `kTagInfo`, …). The prefix keeps them from colliding with unrelated `k` constants such as `kLayerCount`. I am not putting a shared enum inside each anonymous namespace, because that still leaves one copy per file. Every user includes the new header and drops its local list. The loader's conditions stay the same, including the `p < 0 || e < 0` guard and the multipliers. Existing open and reference tests should pass unchanged. It is worth pinning down that each catalogue value equals the number it replaces.